The restore command echoes text it does not control straight to the terminal. That text includes the backup file path in the "refused: … is a backup of a …" message and each problem it reports at the end of a restore. Stray control characters or odd bytes in a path or backup file can garble the output or hide what went wrong. Such text should appear in a readable, escaped form. The application setting of the mode category should also be referred to by a name rather than the bare number 2.

RunRestore builds its device-type refusal by pasting the user-supplied path into the message unchanged. At the end of RestoreRun, each string in problems_ is printed to stderr as "zelctl: %s" with no filtering. Problem strings are probably built partly from backup contents, so they can carry arbitrary bytes. A file name can too. I want both to go through the escaping helpers in text_codes.h. For the path I use Printable, since it is a single token inside a sentence. For problems I use PrintableLines, which probably keeps deliberate line breaks readable while escaping other control characters. That matters if a problem spans several lines. Escaping at the point of output keeps the stored problem text and session_.Note untouched, so I don't have to sanitise every place that adds a problem. I still need to check that the other messages in this file, and the other commands, echo user text the same way.

Run also looks up the application entry with Find(MODE_CATEGORY, 2). That bare number sits next to MODE_SETTING. I'm adding APPLICATION_SETTING = 2 beside MODE_SETTING in the shared constants and using it here, which leaves the behaviour the same. Tests should pin down two things. A path containing a control character should appear escaped in the refusal message. A problem containing an embedded escape byte should print escaped, while a plain problem prints exactly as before.